The wiki list and detail views read their sizes from one shared wiki metrics header, in the `st::wikiListCard`, `st::wikiListPage` and `st::wikiDetailFrame` groups. That header is a grab-bag: each value is used by only one view, yet every view depends on the whole thing. I want each size kept where it is used, or in a small list-view style, and the shared header no longer included. The point is that a view's layout can be read and changed without touching, or rebuilding against, an unrelated central table. On screen, nothing should change.

The decoration grid reads two values from the shared wiki page metrics. The first is `st::wikiListCard.countLine`, the fixed size of the count line that the owned-decoration chooser places beside a card's icon. The second is `st::wikiListCard.gridCellWidth`, the base cell width that `cellWidthFittingCards` widens in num mode and that is used as is otherwise. Neither value belongs to a shared card group. The count line matters only to this file. The grid cell width belongs to list grids in general.

So I keep the count line size here, as a file-local constant in the anonymous namespace: 150 by 24, with a comment saying what it sizes. I read the cell width from a list-views style header, `features/wiki/lists/views/list_style.h`, as `st::wikiListGrid.gridCellWidth`. That header is shared across the list views, since the skill grid and `list_views.cpp` include it too. I don't make the cell width local as well, because the other grids probably need the same width, and copying it would let the grids drift apart. With both reads moved, `ui/kit/theme_wiki_page_metrics.h` can go from this file's includes, and the file now includes `QtCore/QSize` for the constant. The sibling files make the same move: the skill chooser gets its own card style, the list page and card get local styles, and the detail page gets its mover style. I still need to check that no other file reads the old groups before I delete them.

I need to check that the count line constant equals the old `countLine`, and that `wikiListGrid.gridCellWidth` equals the old `wikiListCard.gridCellWidth`. If they differ, the cells get narrower or wider, and the chooser's fitting logic is thrown off. A test, or a careful screenshot comparison, should pin the fixed count line size and the grid's cell width in both chooser and normal mode.